Saving a daybook document over a file that is read-only, or whose name starts with a dot (hidden), goes wrong. The user never gets a clear explanation, and the document can end up marked as saved even though nothing new reached disk. Save should refuse in these cases and show one message box that names the reason ("read-only" or "hidden"). The file must stay exactly as it was, and the document must stay modified so the user's changes are not lost.

I need the save path behind OnSave to look at the target file's attributes before it writes. If the file is read-only, or its name begins with a dot, the save should stop. It should raise exactly one message box whose text contains the word "read-only" or "hidden". It should return 0, leave g_bDocumentModified TRUE and not touch the bytes on disk. I still have to read OnSave to see how it reports write failures today. It probably returns a generic error, or it may clear the modified flag too early. The check should run before any temp file or truncation step, so a refused save cannot partly overwrite the file. Windows-style attributes don't map directly here. So I'll probably treat "read-only" as the owner lacking write permission and "hidden" as a leading dot in the filename.

The test should cover both cases in one loop. For each case it writes a fresh file with WriteDaybookFile, opens it with OpenDocument, and, for the locked case, clears write permission down to owner_read and group_read. It snapshots the file's bytes, changes a phonebook entry through PA_PutPhoneBook, marks the document modified and clears g_boxes. Then it checks that OnSave returns 0, that exactly one box was shown with the expected word, that the modified flag is still set and that the file bytes are unchanged. It restores owner_all afterwards so the temp-directory cleanup can remove the file. One edge case: when the tests run as root, the read-only case may still allow writes. That makes an explicit permission check in the save code better than relying on the write itself failing.